Tonight's backup archives the dBASE tables but never checks what they contain. A table that has lost records since last night, or is no dBASE table at all, goes into the archive unnoticed. The run should compare tonight's tables against what was recorded on earlier nights and say so in the run record before delivery. A warning raised there can then shape the delivery notice and retention.

In backup_and_deliver the sequence is warn_before_archiving, backup_run, delivery_run, recheck_copies, prune_old_archives. The archive builder reads every table once, but nothing looks at the bytes on the way through. Reading each table again just to judge it would double the disk work, so I want the judgement to ride along with the build. backup_run will take an optional TableWatch pointer, defaulting to null so other callers keep compiling. It hands the watch's calls into BuildCalls. Here I create a TableWatch, pass it, and call judge_the_tables against the ledger right after backup_run and before delivery_run. That way the delivery notice and retention can see any warning.

There is also an edge case in choose_month_and_run. When the month's table file is missing, the run notes "BRAK BAZ" and returns. Last night's tables may have vanished with a rename, and that is exactly what should be reported. So I judge an empty TableWatch there too. judge_the_tables returns early only when there is no ledger and nothing was read. With a ledger present, it can still compare the empty night against what the ledger holds. Tests should pin down three cases: the judgement happens before delivery, the missing-tables path still judges, and a null watch leaves backup_run unchanged.